Every plugin format scanner builds its own "cancelled" and "completed" scan results by hand. Kontakt has its own helper in an anonymous namespace, and CLAP and VST each have a copy. The copies can drift apart, and a fix made to one scanner can silently miss the others. The Kontakt scanner should build its results in the same shared way as the other scanners, with no change to the results it returns.

Today the Kontakt scanner's anonymous namespace holds a cancelledResult helper. It returns a ScanResult whose status is cancelled and whose other fields are left at their defaults. The scanner uses it when findInstalledProducts fails and when isCancelled fires inside the file loop. At the end of scan it fills a ScanResult inline: status completed, the current time, PluginFormat::Type::Kontakt, and the collected results. The base scanner class is gaining protected static makeCancelledResult and makeCompletedResult helpers, and CLAP and VST are moving onto them. Kontakt should move too, so I drop the local helper and call the shared ones at all three return points.

I'm keeping this change narrow rather than also reworking Kontakt's loop the way CLAP's is being reworked. Still, I should check that makeCompletedResult sets the time and format exactly as the inline code did. Otherwise the completed results would differ after the move. A test should pin down that a cancelled Kontakt scan reports cancelled with no file results, and that a finished scan reports completed with format Kontakt, a time, and one result per file, in order.